A default-constructed AcGeInterval is currently the degenerate [0, 0], but an interval with no bounds supplied should be unbounded, with infinite ends. Callers also need a way to ask whether both ends of an interval are finite. Without that, unbounded curve parameters or surface heights can't be represented and told apart from finite ones.

Right now the default constructor is inline in the header and sets mLower and mUpper to 0.0 with mTol at 1e-12. A bare AcGeInterval is therefore a single point at zero, which is the wrong meaning for a parameter range with no limits. I'll move the default constructor out of line so it sets the bounds to -HUGE_VAL and HUGE_VAL, keeping the 1e-12 tolerance. That keeps the cmath dependency out of the public header. I'll also add isBounded(), which is true only when both ends pass std::isfinite. I'll update the file comment to say an open end is an infinite bound.

This has consequences. length() is upper minus lower, so it becomes infinite for the default interval. Callers that relied on the default being [0, 0] probably need a look, and so do contains() and anything else that does arithmetic on the bounds. Tests should check that the default has infinite bounds and that isBounded() is false. They should check that a finite interval is bounded, that one infinite end alone makes it unbounded, and that the swapped-bounds constructor still orders its ends.